When `pelagon-dsr convert` gets a passmask file in which a record holds a character that XML cannot carry, such as a control character written as `&#1;`, that is a problem of the input file. The tool should report it as a failure with status 1, with a message that starts with "pelagon-dsr: ". It should write no output file, and no half-written file should be left behind.

The XML layer's saves now refuse values that hold characters XML cannot carry, such as U+0001, and name the element in the refusal. A record that reads in with a control character in it (here `&#1;` inside the passmask's "12+1" field) therefore loads, but its save fails. I want `convert` to treat this like any other defect of the input. It should exit with status 1 and not status 2, which the test already uses for an unwritable destination. It should print one "pelagon-dsr: " line, and it should never create the target. I still need to check how convert maps a refused save to an exit code, and whether it writes in place or through a temporary file. A failure after opening the target could leave a partial file.

The test builds a valid passmask list with `PassmaskListIO::Save` and turns "12+1" into "12&#1;+1" in the text. It then runs convert to out.pmp. It pins three things: status 1, an err that starts with the prefix, and that out.pmp does not exist.